Several tests need to put a parameter of the fake unit at a raw value, even outside its limits, and each does it its own way. One test fixture carries a private helper for it. Another test spells out an editState lambda inline, and the fake unit's open does the same for the output configuration. This duplication makes tests noisier and lets the "unclamped" intent drift. I want one shared way on the fake unit to set a parameter's value as it is. All these tests and the fake's own setup should use it, with no change in behaviour.

Right now the calibration-page test's Fixture has a private set(number, value) that wraps unit.editState with a lambda writing state.parameters[number].value directly. It has a comment saying the value is taken as it is, even beyond the parameter's limits. The label test does the same thing inline for parameter 6. FakeUnit::open also writes Par::OutputConfig through an inline editState lambda, with its own comment about not clamping so a test can play an unknown configuration. These are three copies of one idea, and the fixture helper is only reachable from one test file.

I'll move that helper onto FakeUnit as setValue(int number, int value), declared next to editState and setParameter. The "as it is, even beyond the parameter's limits" comment moves into the header, so the contract sits in one place. I'll implement it with editState and the same capture-by-value lambda, so the behaviour stays identical: copy the state, write the value, set the state back. I considered having callers use setParameter, but that one also sets limits. Writing limits would change what the tests exercise, and several calls here deliberately push values past a parameter's range, for example 999 on parameter 30. So a separate value-only method is the right fit.

Then the fixture's set goes away, and every f.set(n, v) becomes f.unit.setValue(n, v). That covers normProcedure, the cancelled-norm case, the data-driven norm test, the button/question test and the activation test. The label test's inline lambda becomes unit.setValue(6, 26). In open, the OutputConfig write uses setValue, and I'll trim its comment since "as it is" now belongs to the method. Other tests across the project may still write values through editState lambdas. They are worth a search, but are not required here.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should pass unchanged, which shows setValue writes exactly what editState did, including out-of-range values and the configuration that open sets.